The writer's lock state is tracked in a variable called `g_lock_fd`. It looks like a file descriptor, but it only holds 0 when the lock is taken and -1 otherwise. Anyone reading the code or the tests will take 0 for stdin and wonder what it has to do with a lock file that is made by exclusive create. The state should be a plain held/not-held flag with a name that says so. Lock behaviour must stay the same, and every test and fuzzer that checks the lock must keep working.

Right now the lock code sets `g_lock_fd = -1` at file scope. It sets it to 0 once `plat_create_exclusive` succeeds in `graph_lock`, and back to -1 in `graph_unlock`. `graph_write_target`, the re-entrancy guard in `graph_lock` and `graph_unlock` all test `g_lock_fd == 0`. No descriptor is ever kept. The lock file is made and later unlinked by path, so the 0 is just a sentinel that reads like stdin. I want a boolean-style `int g_lock_held`, zero-initialised at file scope, set to 1 on a successful create and cleared on unlock. Every `== 0` test becomes a truth test.

I could keep the name and change only the values, but the name is the misleading part. Turning it into a real descriptor held open would add platform work for no benefit. Behaviour has to stay identical. A refused second take must leave the flag at 1 and the path untouched. A failed take or an unresolvable path must leave it at 0. Unlocking twice must stay harmless, and unlocking must still remove only a lock that `lock_is_ours` confirms.

Every reader of the old name has to change. That covers the graph-lock, lock-hygiene, lock-holder, transaction and tool-change tests, plus the three fuzzers that abort if the lock survives a call. The fuzzers and the tool-change test probably need `store/store_internal.h` included explicitly to see the declaration, and the header's extern declaration needs a look too. The tests should pin the flag at 1 while held, including inside a joined inner commit. They should pin it at 0 after commit, abort, a failed begin, a timed-out take, a non-regular lock path, and unlock.